On long soak runs beside a loaded PC, the simulated instrument (vksim) runs at the PC's normal priority. Host load can then delay its replies, which no real instrument would do. That muddies the results. Where the system permits it, the simulator should run at a real-time priority. The run summary should report whether it did.

Right now VkSimProcess::start launches the simulator program directly with the caller's options plus "--log" and the log path. It then waits up to 5000 ms for it to start. The process gets whatever scheduling the PC gives it, so a busy machine can hold up vksim partway through a reply. A real instrument is its own device and never stalls that way. I want the long-run tool to opt in with preferRealTime() and read runsRealTime() afterwards.

Linux blocks SCHED_FIFO without privilege, and calling sched_setscheduler ourselves would fail in the same cases. So I plan to wrap the program in "chrt -f 10" when it helps. First I probe with "chrt -f 10 true" and accept it only on a normal exit with code 0 within 5000 ms. If chrt is missing or refused, I fall back to a plain start. That avoids a launch that dies at once and is reported as a simulator that failed to start.

runsRealTime_ is reset on every start. The rest of start is unchanged. The probe runs synchronously, so it only happens on a start where the option is requested. The summary prints which mode applied. A test should check both paths: with and without chrt permitted.